The stock report bench's preview mode times the wrong thing. It reads every row of the query first and only then opens the preview, so it reports the query plus the fill against a 3-second target. A real window now opens the preview differently: it shows the first page while the rest of the rows are still being read and filled behind it. The bench should time the preview the way a window launches it. It should report how long the user waits for the first page against a 0.5-second target, then how long until every page is there, and the process's peak memory.

Right now the preview branch of stockCard fills a ReportRows with ReportRows::fromQuery, takes readS, and passes the rows to openPreview. The first-page time it prints is readS plus the preview's shownS, checked against 3 s. That measured a flow where nothing appears until the last row is read. The report code now seems to show the first rows' pages in a QPrintPreviewDialog while it keeps reading in parts from the event loop, then fills the whole report on a worker thread and swaps its pages in. A bench that pre-reads all rows no longer measures what the user sees, and a 3-second target is far looser than what the new flow should give.

So in preview mode I'll stop pre-reading. I'll call CetakLaporan::launch(t.db(), r), the entry a window uses, and take the first-page time from the overall timer as soon as it returns. I'm assuming launch returns once the first page is up, and I still need to check that. I'll also read that page count from the QPrintPreviewWidget found with findChild. Then I'll pump the event loop in 50 ms slices until CetakLaporan::previewComplete(dlg) says every page is in. Reusing launch rather than wiring the reader and preview together in the bench keeps the bench honest: it times the same path a user hits. One more processEvents lets the last repaint happen before I read the final page count and allS.

Edge cases. The loop also stops if the dialog is no longer visible, or after 300000 ms of timer time, so a hang can't stall the run forever. The widget lookup is null-guarded, with 0 pages if it isn't found. Deleting the dialog at the end should be fine, because the preview's holder waits for a running fill thread in its destructor. For memory I'll use getrusage(RUSAGE_SELF) and its ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB. It is a peak for the whole process, which is what matters here, since the preview keeps the rows and the filled document alive together.

The non-preview path should behave as before. I'll move the fromQuery call and readS below the preview branch. step.restart() still runs just before the branch, so readS still times only the query. The header comment at the top has to say what preview mode now measures: the launch as a window does it, the 0.5 s target, the rows read and filled behind it, every page, and peak memory. The new include for sys/resource.h goes with it. The printed line drops the query and fill columns, which no longer exist separately, and reports first page count and time, met or MISSED against 0.5, all pages and time, peak MB, and load average.

The bench only prints numbers. The behaviour itself belongs in the report tests: a long report launched from its query should show its first pages before its last row is read, and should then show every page of the whole report. The pages after the swap should match the first ones, which a page-image comparison can check.